The label's check for whether it holds a usable copy of what lies beneath it is written out twice, once in setLiveText and once in shownImage. The two copies can drift apart. I want a single definition of "the background is usable" that both places share, with behaviour unchanged.

Right now setLiveText falls back to plain setText when updates are disabled, when background_ is null or its size differs from the label's size, or when checkSoon() fails. shownImage repeats the same null-or-size test and returns an empty image_ in that case. Both answer one question: is the kept background still what lies under the label at its current size? Keeping two copies of that test means a future tweak, such as another staleness condition, could land in one place and not the other. The two callers would then disagree about when a live update may be painted over the background.

I'll pull the condition into a private const helper, haveBackground(), placed next to keepBackground, and use it in both callers. The logic stays the same: not null and size equal to size(). The updatesEnabled and checkSoon parts stay in setLiveText because they are not about the background. Existing tests for setLiveText and shownImage should pass unchanged. A useful one would resize the label after the background is kept and check that shownImage comes back null and setLiveText sets the text directly.